The editor's entry file includes its headers by bare name, such as "trackedit.h" and "dx8gfx.h". That only works while every header sits in one flat include path. The sources are being split into an editor area and an engine core area. Includes should name the part of the tree each header belongs to, so the build resolves them without ambiguity.

Right now this file pulls in trackedit.h, the editor windows (controlwindow, dialogs, lightswindow, objectswindow, terrainwindow, toolpanel, viewport), formfont and dx8gfx.h, all by bare filename. That relies on one include directory that holds everything. Once headers live under editor/ and engine/core/, bare names either stop resolving or depend on a pile of include paths. Same-named headers in different areas could also clash. I'll qualify each one from a single project-level root: the editor headers get editor/, and dx8gfx.h gets engine/core/ because it is rendering-engine code, not editor UI. The alternative is keeping bare names and adding each new subdirectory to the include path. That hides where code lives and doesn't scale, so I won't do it.

The Qt includes (QApplication, QSurfaceFormat) stay as they are. The build still needs its include root set to the source tree top, which probably means editing the build files. The other editor and engine sources need the same rewrite. A clean build of the whole tree is the real check that every path resolves.